When a capture-stream recording starts, the start call answers before the movie has any picture in it. The front end then shows the user that recording is under way (state, timer, tray), but anything that changes on screen just after the start answers can be missing from the movie, especially when the machine is loaded and the first frame is slow. The start should answer only once the movie has its first picture, or after a bounded wait if capture is very slow. A test under CPU load should hold that ordering.

Right now `start_sck` sets up the writer and the capture and then returns. Nothing ties that return to the movie actually holding a frame. The writer's `Core` only gets a session start when `append_video_frame` sees the first frame. So the caller can be told "recording" while the movie is still empty. A window repainted right at that moment could be captured only in its new state, or the first picture could lag well behind. The user is shown something as recorded that is not in the file. The fix belongs in the writer. I am giving the shared state a condition variable and adding `wait_for_first_frame`. The wait ends when a session start exists, when the writer hits an error, or when it finishes, and it returns true only for a real session start. `append_video_frame` checks whether it was still waiting before it appends, and notifies only on that one transition, so later frames cost nothing extra.

The start waits at most `kFirstFrameWait`, set to two seconds, and ignores the result. A capture slower than that still records, and the start should still answer rather than hang the front end. I considered failing the start on timeout. I rejected it because a slow first frame is not a broken recording, and a failure on the writer side is already reported through its own paths.

The test has to make the first picture slow on purpose. Otherwise the window between "start answers" and "first frame" is too short for a repaint to land in it. `ComputerAudioStaysWholeUnderLoad` already does the same kind of thing inline. It reads the affinity mask, picks the last processors, spawns stress-ng with `--taskset` on them, moves the thread there, and restores the mask through a local struct. I am pulling that into a small RAII class, `BurnerBeside`. Its `start(processors, workers)` returns a reason on failure, and its destructor kills the burner and restores the affinity. Reporting a reason instead of asserting lets both tests skip cleanly when the machine has too few processors or stress-ng cannot be spawned. That skip on a failed spawn is a small behaviour change for the audio test, which used to assert. I am also changing its processor check. It skipped when fewer than three processors were allowed, and now it skips only when there are no more processors than the two being loaded, so the same rule holds. The audio test no longer kills the burner by hand before checking the result, because the destructor does it when the burner goes out of scope. The burner's timeout in that test goes from 40s to the class's fixed 60s.

For edge cases: `start` records the original mask before pinning and sets `pinned_` only after `sched_setaffinity` succeeds, so restoring never uses a garbage mask. If the spawn succeeds but pinning fails, the burner is still stored, so it gets reaped.

The new test shows a solid window at 0x2040C0 and starts the burner with three workers on one processor. It then starts recording that region, repaints the window to 0xC04020 immediately after the start answers, records for 1.5s, and stops. A guard stops any recording left running if an assertion bails out early. It decodes small frames and samples the red channel. The first frame must be below 0x70 (the old blue-ish colour, red 0x20), and the last must be above 0x90 (the repaint, red 0xC0). That pins both halves. The start did not answer before the first picture existed, and the repaint is in the movie.

One caution: the added wait lives in the macOS screen-capture start path, while this test pins processors with Linux calls. So whatever backend the test runs against probably needs the same guarantee, and I should check that it has it.